When a schedule is recalculated, every computed cell of every row is written separately. Each write rebuilds the row's compact text storage and, outside a batch, signals a change for that one cell. On large tables this makes recalculation slow and noisy. A row's computed results should be stored and announced in one step, and a row whose results are unchanged should trigger nothing.

Today CompactRow only offers setCell. It replaces one cell's text inside the packed block of 32-bit words: word 0 holds the capacity, the next kCells words hold the end offsets, and the UTF-16 text follows. The table writes eight computed columns per row, so it pays for eight of these edits per row. I want a CompactRow method that takes all kCells views and builds a fresh block in one go. The caller gathers the current views of the input cells from the row itself, so the texts may point into the old block. For that reason I can't edit in place. I allocate a new block, copy each view in order, record the running end offsets, and only then move the new block over m_block. That way the old block is released last.

Edge cases. When the total length is zero I reset the block, just as setCell does when the last end offset is zero. The length is summed in 64 bits, and I throw bad_alloc above half the uint32 range. The capacity is never below kMinimumCapacity. I skip memcpy for empty views, whose data pointer may be null.

A test should check three things. Setting cells from views into the same row keeps every text intact. All-empty input leaves the row blank. Each cell reads back with correct boundaries, including empty cells in the middle of the row.